When a scheduled event starts a block that the engine takes to air through a fade through black, the schedule controller has to guess on its own whether a fade will happen. It copies the engine's transition rules to do so, and that copy can drift from the engine. The controller should instead learn from the engine itself which block a running fade through black will put on air. Otherwise events can lose their duration and their followers, or be treated as started when they were not.

Today the schedule controller works out a "comes after fade" flag before calling play. It checks for the fade style and for something playing. It then checks either that a live source is on air, or that a live item is replacing a file held by playerA or playerB. This repeats the engine's own decision in a second place. If the engine's rules for fading through black change, or a case is missed, the controller decides wrongly whether the event went on air. Inside the engine, the pending ramp already carries a `then` callback that puts the block on air when the program reaches black. I will record that block's ID in the ramp and expose it as `pendingBlockID()`, which returns nothing when no ramp runs. The controller can then accept either the current block or the pending block as on air.

For the engine to know the target block, `transition` now has to take the item and the block, not just a toLive flag. Its callers in the transitions file need updating, and the ramp's targetBlockID must be set wherever a ramp is built. A test should cover three cases. Launching an event during a fade through black keeps its deadline and followers. A plain cut still counts as on air. When play fails, the event does not count as on air.